Passing `--help-all` on the command line does not behave like `--help` today. It should count as a help request and print usage, including the toolkit's own options. It should not be rejected as an unknown option, because users expect the standard Qt flag to work.

The start-argument handling already covers `--help`, `-v`, a single relative, absolute or file-URL path, two files and an unknown option like `--frobnicate`. The standard `--help-all` variant, which also lists the toolkit's options, is not pinned down anywhere. I need to check how the parser decides on "help". It probably looks only at the plain help option, so `--help-all` either falls through or ends up with the error outcome. I want it to report help and nothing else: no file, no version, no error.

Printing the full help probably needs the application's name and version set before parsing. Those are currently bundled in `applyApplicationIdentity`, which takes a `QApplication` and also sets the desktop file name, window icon and font substitutions. So I split the name, organization and version setup into a separate `applyApplicationNames` that needs no application object. Callers that only need identifying strings, such as argument parsing or tests, can then use it alone. The table test gets a `--help-all` row expecting help true, version false and error false, with no file.